On Windows, the application can be embedded so that the view sits as a child inside the host's own top-level window. Startup currently assumes the view's top-level Qt widget is the real window. As a result, bounds restoring, minimum size, centring, title and close handling act on the wrong window. When an embedding host supplies its window, those steps should act on that window.

Today runApp takes view->window() and always builds a QtWindowManager around that widget. It also sets the title directly with top->setWindowTitle. On Windows, the host can now place the view inside its own native window, and FrameHooks carries that handle as topLevelWindow. In that case the Qt top-level widget is only a child. Sizing, placing or titling it does nothing useful for the real window the user sees. So on Q_OS_WIN, when topLevelWindow is non-zero and differs from top->winId(), I build a HostWindowManager over that handle, still parented to top so its lifetime follows the view. Otherwise I fall back to QtWindowManager as before. Comparing against winId matters because a host that passes the view's own window must not get a second manager for it.

The title has to go through the manager, not the widget. Otherwise it lands on the hidden child. That means setTitle on AbstractWindowManager, implemented by QtWindowManager. App's locale listener also needs to use the manager through a QPointer instead of this->window(). The engine must read the handle at entry time rather than at load, because an embedding re-parents the view after the engine starts. Tests should check three things: a zero handle, or one equal to top's, yields the Qt manager; the title reaches the manager both at startup and on a locale change; and restored bounds are applied to whichever manager is chosen.